File transfers over the serial link to the Z88 are slow. The link reads and writes one byte at a time, so every byte costs its own trip to the port. That overhead dominates at higher line rates. I want bytes read in bulk and written in runs, so transfers get close to what the line rate allows. Some behaviour must stay as it is today. Esc must still end a transfer promptly. A port that disappears, such as an unplugged USB adapter, must still be closed at once and retried. Bytes the Z88 has already sent must not be lost.

Today `LinkReadByte` calls `ReadPortByte` for one byte each time, and `LinkWriteByte` calls `WritePortByte` for one byte. Both pass the outcome through `Moved`. That helper does two jobs: it closes a port found gone (`PortGone`), marks the handle as failed and stamps `LastTry`, and it also turns the outcome into a truth value. After every byte, both paths ask `EscapeHeld`. The design is simple, but each byte costs a full call into the port layer, and that per-byte cost is what limits throughput.

On the read side, I want a buffer that takes whatever the port has in a single call and then hands the bytes out one per `LinkReadByte` call. The port layer is only asked again once the buffer is empty. This keeps the callers' byte-at-a-time interface untouched. I will still ask Esc after every byte handed out, even when it comes from the buffer, so a held Esc is noticed just as quickly as now. The buffered bytes belong only to the port that is open. `CloseLink` must drop them, and so must the path that finds the port gone. A switch of timeout mode must not drop them, because they are real bytes from the Z88, such as the start of a frame arriving right behind the previous one.

Because of that, I split `Moved` in two. One part is a closing step used by both reads and writes. The other is the plain outcome comparison done at each caller. The closing step is also where the buffer gets forgotten. If the port is not open, the fill returns `PortIdle`, so reading from a closed link fails as it does today.

For writing, I want a call that takes a run of bytes and loops until all of them are written or the port stops moving bytes. It adds up partial counts, so a short write just continues. It reports how many bytes went out and asks Esc once at the end of the run. Even on failure, the reported count stays true, because those bytes have already left. `LinkWriteByte` becomes a run of one, so its behaviour is unchanged.

A run must not be so long that Esc waits noticeably. So I make the run length depend on the line rate. I keep the rate that the last open applied and divide it by 500, clamped between 1 and a maximum. A rate of zero or less gives 1, which is no worse than today. This means storing the rate when the port opens, instead of keeping it in a local variable.

Several other parts have to change along with this. The port layer needs `ReadPortBytes` and `WritePortBytes` on both platforms, and the link header needs the run write, the run length and `LinkRunMax`. The protocol code probably has to switch to writing runs sized by the run length before the speedup shows up. I need to check that `ReadPortBytes` waits as the timeout mode says only while nothing has arrived, and that it never reports `PortMoved` with a count of zero. On the write side, a zero-count `PortMoved` would make the loop spin forever. Tests should pin down the following:
- Buffered bytes come out in order across calls.
- Buffered bytes survive a timeout-mode switch.
- Buffered bytes are gone after `CloseLink` and after a gone port.
- Partial writes add up to the full count.
- The run length is clamped at both ends.
- A held Esc fails the call while the written count stays accurate.